Every CPlaceList always rewrites data/localDB.dat when it is destroyed. A command-line tool that loads the place list only to read it, or to save its own edits on purpose, ends up rewriting the file anyway. Such tools need a way to leave the file untouched on teardown.

Right now the CPlaceList constructor loads data/localDB.dat, and the destructor calls SavePlaces() with no conditions. That suits the interactive program, which expects its edits to persist. It does not suit a command-line tool that builds a CPlaceList, maybe only reads from it, and exits. Each run rewrites the file through the temporary-file path, and it may also write back whatever the load step normalised or resolved. I want saving on destroy to stay the default so current callers behave exactly as before. A tool can then opt out, and if it still needs a save it calls SavePlaces() explicitly.

I'm adding a boolean member that starts true, a small KeepFileOnDestroy() setter that clears it, and a check of that member in the destructor. This is simpler than a constructor parameter, which would touch every construction site, and it keeps the copy-deleted class as it is. I'll update the destructor's comment to match. Tests should check that a default list still saves when destroyed. They should also check that after KeepFileOnDestroy() the file on disk is left unchanged, unless SavePlaces() was called explicitly.